When the main database file is cut inside its first page by a power cut during a write, its hot journal stays next to it. The startup repair rebuilds the file without ever opening the damaged one, so the journal is left beside the new file. On the next opening the engine rolls the old file's pages into the rebuilt file, and the start reports the file as still damaged right after repairing it. The journal should stay with the damaged copy that is kept, because that is the file it belongs to. The rebuilt file should open clean.

Today `Reconstruccion::sustituir` sets `r_.reconstruida`, records the repair with `anotarReparacion`, and renames the new file onto `principal_`. When the damaged file could not be opened at all, because its first page does not read or the file is cut inside it, the engine never got a chance to play back a hot `-journal` left by an interrupted write. That journal is named after the path, not the contents. So once the rebuilt file takes the name, the journal sits beside it. The engine then treats it as that file's own and rolls the old pages into the new file, which corrupts it again. That is why the start reports the file as damaged after a successful repair.

The fix is to move the journal, not to delete it. Deleting it would also stop the rollback, but the journal is part of the damaged file's state, and the repair keeps a damaged copy, `r_.archivoDanado`, on purpose for later inspection. Keeping the journal next to that copy means the copy stays a faithful pair, and opening it would roll back correctly. I add a small helper beside `renombrar` and `borrarConDiario`. If `de + "-journal"` exists, it renames it to `a + "-journal"` using the same durable rename with a directory sync.

Ordering matters. The move has to happen after the repair is recorded and before the rename of `nueva_` onto `principal_`. If it came after the rename, there would be a window where the rebuilt file and the stale journal share a name. It goes inside the existing try block. If the rename throws, the catch already clears `reconstruida` and forgets the repair, so the journal has to go back as well, otherwise the original file is left without its journal. I track that with a flag so the move back only happens when the move actually happened. If the move back itself fails, the record stays on disk and the next start deals with it. Other repair paths that do open the damaged file probably already had the journal played back, but the move is harmless there: nothing exists, so nothing moves.

There is one edge case. The damaged copy's name ends in digits, so the journal copy is named `QNT.MDB.danada-<n>-journal`. Anything that lists or cleans old damaged copies probably needs to treat that file as belonging to the copy, and that still needs a look.

For the test I need a real hot journal. A forked child opens the main file with its key, sets `cache_size = 2` so that changed pages spill into the file, runs an UPDATE on every row of LIBROS inside an open transaction, and exits through `_exit` without committing. The parent confirms the exit code. I first insert 300 extra books so the transaction touches many pages. I then cut the file to 500 bytes, which puts the cut inside the first page, and start with "yes" to the repair.

The test should pin down the following. There are exactly two dialogs, messages 1272 and 1273 with 500 as the size. No journal is left beside `QNT.MDB`. There are two `danada-*` entries: the cut file byte for byte, and its journal byte for byte equal to the hot one. The rebuilt file passes `integrity_check`, reads fully, and has zero books. A second start shows no dialog, which is exactly the failure being fixed. I set the cases up as a table with a stop step, starting with only the uninterrupted case, so interrupted repairs can be added later.